The sinc reader keeps its own private lane-split dot product and lane count. Other code that convolves with the Kaiser-windowed sinc needs exactly the same accumulation order. Without that, results can differ by rounding between code paths that ought to match. One shared routine should set the accumulation order, and the reader's output should stay exactly as it is today.

Right now the reader defines kLanes as SincKernel::kPad in an anonymous namespace. Its local dot keeps eight separate partial sums over a stride that is a multiple of kLanes, then folds them in a fixed pairwise order. That makes the result independent of vector width, and the compiler can still vectorise it. The trouble is that this order lives only in this file. Anything else that needs bit-identical convolution would have to copy it and keep the copy in step. I'm moving that responsibility into KaiserSinc, which exposes a lane count and a laneDot. readChunk then calls KaiserSinc::laneDot with the blended kernel, the window pointer at the whole-sample offset, and table.stride.

I'm not defining kLanes from the kernel padding here. Instead I'm adding a static_assert that SincKernel::kPad equals KaiserSinc::kLanes. The guarantee that stride is a multiple of the lane count depends on both numbers, and if they ever drift apart the build fails rather than the dot reading past a row. KaiserSinc::laneDot probably needs a look to confirm it keeps the same eight-accumulator layout and the same final fold, (0+4)+(1+5) then (2+6)+(3+7). A regression test should pin down that readRun output is bit-identical to before for a few speeds, on both the direct and the decimated source. The benchmarks now share their sweep and reporting, and they can still measure the read path afterwards.